The receiver's PNG snapshots show only the decoded video frame, with no mouse pointer. A television draws the sender's pointer over the picture, so snapshots don't match what a viewer sees. When the receiver is configured for it, snapshots should include the pointer at its current position and shape.

Today the decoder header declares writeSnapshot(path) const. It converts the last decoded frame to RGB and encodes a PNG, and nothing else can touch the pixels in between. The pointer state will live with the receiver core, in a cursor sink that tracks position, shape and scale. The decoder has no business knowing about cursors. So I give writeSnapshot an optional hook: a std::function taking the RGB buffer, width and height. It runs after colour conversion and before PNG encoding. The hook defaults to empty, so existing callers and the no-overlay case behave as before.

VideoSink stores the overlay and passes it through. ReceiverCore installs a lambda capturing this only when pointerInSnapshots is set. Because of that capture, ReceiverCore must become non-copyable. The buffer layout (R, G, B bytes, rows of width × 3) needs documenting so drawing code gets the stride right. A test should check that a snapshot taken with an overlay shows drawn pixels, and that one taken without it is unchanged.